Writing the container reference lists and the offset table of a large binary file pushes every number into the output through a separate big-endian write. With many objects this per-value overhead slows serialization. Output should get faster while every byte written stays exactly the same.

Right now each reference and each table offset goes through putBigEndian on its own, and each container head is a separate out_.put. I plan to gather them, within the two loops, into a small local buffer of one fixed width. Each value is shifted to the top of a 64-bit word, byte-swapped on little-endian hosts, copied whole, and the buffer advances by the width. A full 8-byte copy per value needs at least 8 bytes of room before each put, and heads up to 17 bytes need their own size check. I also need to confirm that widthFor never returns 0, because a shift by 64 would be undefined.

In this test file the behaviour stays the same. The record initializer in EqualScalarsAreStoredOnceWhateverComesBetween is only reflowed to two entries per line. That test, with its many records and periodic long strings, should keep proving that equal scalars are stored once and that buffer flush boundaries change nothing.